A stage render is held whole in memory before its envelope drawing is worked out, so a long render costs memory for its full length. The render should be written out as its blocks are made, never held whole. Its envelope still has to come out exactly as today's whole-render peak envelope.

Today peakEnvelope takes the whole render's samples as one span and splits the frames into buckets, or into one bucket per frame when there are fewer frames than buckets. That only works once the whole render exists. If the renderer hands blocks on in order to a callback that writes each one into the output file in place, the envelope has to be built from those runs as they come. I would rather not keep a copy of the render just for the drawing. So I want a small meter that is begun with the render's frame count and bucket count, sizes its peaks the same way peakEnvelope does, and tracks how many frames it has seen and which bucket the next frame falls in.

Runs may split a bucket at any point, but not a frame's two samples. A run is read a whole stereo frame at a time, so a trailing odd sample is not counted. A frame belongs to a bucket until it reaches the next bucket's first frame, and that first frame has to be found with the same integer split peakEnvelope probably uses. A test should feed the same samples in uneven runs and check that the result equals peakEnvelope's. It should also cover zero frames, a negative bucket count, and more buckets than frames.